Reading ahead and compressing records on helper threads should become the default (as many threads as the machine runs at once, at most 4). Today it does not pay. On tables where most records are already stored compressed, the read-ahead still reads every record in advance, though it has nothing to compress, and it takes time and memory for no gain. The pipeline should step aside during long stretches of such records and let the row loop handle them. The new files must stay byte for byte the same whatever the thread count.

Right now `Fill` keeps calling `ReadAhead` until it hits the byte or record budget or the end of the table. Every record goes into `ahead_records_` whether or not it carries a compression job. For a record with no job, the helper threads do nothing useful. The record is still read early, counted against `kAheadBytes`, and handed over in `Take`. On a table that is mostly compressed, that is probably pure overhead, and it is the main obstacle to making `threads_` default to 0 instead of 1.

I can only tell whether a record needs compressing after reading it, so a per-record skip is not possible. Instead I count consecutive records that were read but got no job. A record with a job, or one whose read failed, resets the count. When the count reaches `kIdleRun`, the pipeline goes `dormant_` and sets `resume_row_` to that record's row plus `kRestRows`. `Fill` then stops reading. Records already queued are still served in row order. Once the queue is empty, `Take` returns nullptr for rows below `resume_row_`, and the row loop does its own reading and writing.

When a row at or past `resume_row_` arrives, the table cursor is still where the read-ahead stopped. I have to advance it with `Next` until `RecNo()` reaches the requested row. A failed `Next` or a `bad_alloc` ends the table, the same way `Fill` already handles these. The row loop may have skipped past `resume_row_`, and comparing with `<` covers that case.

Besides the default in `TDivider` and the comments there and in the bench tool, the identical-output test needs a case with a high share of compressed records and enough rows to go dormant, resume and go dormant again.